The two polling benchmarks, the plain one and the one that drives the Modbus test window, each carry their own copy of the same setup: a silent prompt, an empty request view, a loopback Modbus session on 127.0.0.1 polling 100 registers from R2000, parsing of the server's "PORT " line, and handling of --help, --version and --seconds N (1 to 10, default 2). The copies have already drifted, for instance in how the port line is read. The window benchmark should share this setup with the other one, so both measure the same thing and accept the same command line.

Right now the window benchmark defines SilentPrompt, which prints each message to stderr and answers Ok, and NoFields, an empty RequestView. coreRate builds a DataTable and a ModbusSession over linkedQuorra(), connects to 127.0.0.1 with a timeout of 10, sets the fields to R2000, 100, 2, then runs a PollingWorker against a CountingView. main checks help and version through trax::answerHelpOrVersion, then accepts either no arguments or any two, reading N only when the first is "--seconds". It rejects N outside 1 to 10 by printing kUsage to stderr and returning 2. The plain benchmark does the same, except that its fields end in 1.

The problem is that nothing stops the two copies from diverging, and they already have. This file's serverPort runs std::stoi on the text after "PORT ". The other file's portOf reads it with an istringstream and falls back to 0. A malformed line would throw here but come back as 0 there. Since both programs are meant to hit the same loopback server the same way, the shared parts belong in one header next to the benchmarks. That header holds a small loopback-session object, built with the third field value, that owns the table, the prompt, the empty view and the session. It also holds an argument helper that returns either an exit status or the seconds to use, plus a single server-port reader.

I prefer this to having the window benchmark call into the other program's code. Both files only need a connected session and a prompt to hand to PollingWorker, so the object exposes session() and prompt() and a connect(port) that returns false on failure. coreRate keeps its early return of 0. The worker, the views and the timing loop stay in each file because they really do differ: CountingView here, DeadlineView with cycle limits there.

For edge cases, the argument helper has to keep today's behaviour exactly. Help and version are answered first. Any argument count other than 1 or 3 is rejected, and so is an out-of-range seconds value, with usage on stderr and status 2. QApplication still gets the original argc and argv afterwards. For the port reader I lean toward the tolerant version, so that a missing or unparsable line yields 0 and main returns 1 instead of crashing. Includes get trimmed: cstring, sstream and help_and_version.h are no longer needed here. ChildProcess is still used in main, so the new header probably has to bring in child_process.h, or I keep that include. That needs a look.

A test should pin down the argument helper: no arguments gives 2 seconds, "--seconds 5" gives 5, 0 and 11 give status 2, and a stray single argument gives status 2. It should also check that the port reader returns the number from a well-formed "PORT" line and 0 when the line is absent or garbled. Running both benchmarks briefly against the loopback server would confirm that the sessions still connect and poll.